After the box's LAN address is read back, the device entry keeps its old wire id, and that id still carries the previous IPv4 address. The next credential check or address change then names the box by an address it no longer has. The wire id should follow the address the box reports, and its hardware-address part should stay as it was.

ParseLanAddress copies the ip, netmask and gateway fields into the matching NasDevice inside the device-list update, then sets the current wizard address. It never touches device.wire_id. The wire id is ten bytes: the first six are the hardware address and the next four are the IPv4 address, first octet first. That address part goes stale as soon as the box moves. I am adding a named offset for where the address starts in the wire id. Inside the same update callback I parse the ip field with the dotted-quad parser from the udp subnet code, which takes the FieldText of the fixed buffer. I then write the four octets big-endian from that offset.

If the text does not parse, I leave the wire id alone rather than zeroing it. The test pins this down: a device seeded with a known wire id is run through a valid move, a move to 10.0.0.255, and a garbage ip. It checks that the hardware address is unchanged each time and that the address bytes keep the last valid value.